The `--sort` option declaration for the search subcommand in the discover command's setup sits on one line that runs past the project's line-length limit. It should be reflowed to match the formatting style used elsewhere, so formatter checks pass and the code reads consistently.

Right now the `cli::option` call that registers `--sort` for the `search` arm puts the app, the flag name, `a.sort` and the long help string ("Order: relevance (default) | installs (30-day, desc) | recent (last updated, desc)") all on one line. That is much longer than its neighbours, probably long enough that the formatter flags it. The fix is to break the call after `a.sort` and put the help string on a continuation line, aligned under the opening argument, with `->type_name("SORT")` left on its own line as it already is.

I am keeping the help text word for word, not shortening or splitting it into concatenated literals. Users see exactly that text in `--help`, and this is purely a layout change. The option name, the bound field, the type name and the other options (`-q,--query` required, `--type`, `--limit`) stay as they are. No test should change. The existing help-output or parse tests, if any, should keep passing, and the formatter check is what confirms the fix.